Each benchmark program keeps its own identical copy of the median helper, and several also copy a millisecond clock helper. These copies can drift apart and clutter every benchmark. The benchmarks should share one timing and statistics helper, and their output should stay the same.

This file defines Wall(), which reads CLOCK_MONOTONIC and returns seconds. Below it sits a Median that sorts a copy of the vector and averages the two middle values when the count is even. It returns 0.0 for an empty vector. The same Median appears word for word in the other benchmarks. Several of them also define a NowMs on CLOCK_MONOTONIC that returns milliseconds. I am moving Median, and NowMs where it exists, into a shared header that every benchmark includes. Wall() stays here because it returns seconds, not milliseconds. The Now helpers in the graphics benchmarks stay too, since one of them takes a clock id.

The shared Median must keep the empty-vector result of 0.0 and the even-count averaging exactly as they are. It probably has to be inline or sit in an unnamed namespace to avoid duplicate symbols. Callers that sit inside an anonymous namespace should still find it with no name clash. I also need to check that every benchmark's includes, such as <algorithm> and <ctime>, still hold up once the local helpers are gone. A small test should check Median on an empty vector, on odd and even counts, and on unsorted input.